When fillTemplateUtf8 renders a changelog in parts, the UTF-8 bytes can differ from those of the whole rendered text. This happens when a surrogate pair is split across two parts. The parts should always join to exactly the bytes of the whole text, so the UTF-8 output matches the QString rendering even for characters outside the BMP.

Today fillTemplateUtf8 takes the list of filled pieces, plans tidying, and encodes each piece to UTF-8 on its own. If a piece ends in a high surrogate and the next non-empty piece starts with the matching low surrogate, each half is encoded alone as an unpaired surrogate. Joined, those bytes differ from encoding the whole string. Tidying works on piece contents without regard to where pieces end, so it does not prevent this. Rather than change the encoder or tidying, I move the trailing high surrogate onto the start of the next non-empty piece whenever that piece begins with a low surrogate. I skip empty pieces in between, and I leave a lone surrogate with no partner where it is. I do this before planTidying, so the plan sees the final pieces.

For the test, I extend the existing comparison against the data tree. I add a template whose releases section starts with a low surrogate and ends with a high one. Each release then completes the previous release's pair across part boundaries, and the first and last halves stay unpaired. This pins down that the part-wise bytes still match the whole rendering.